Whole-picture rendering is one call that decides which planes to draw from a raw mode-key character and reloads the working copy through a callback. The view wants to render a picture plane by plane itself, and the choice to skip the intensity plane should follow the adapter's current mode kind rather than menu keys, with output unchanged.

Today `RenderAllPlanes` takes a `modeKey` char and treats '1' and '2' as modes without an intensity plane. It walks Red, Wht, Grn, Blu, skipping Wht in those modes. Before each plane it calls a `reloadWorkingCopy` function, then calls `RenderPlane`, and at the end it calls `adapter.SelectPlanes(15, 0)`. Tying the renderer to menu characters means it knows about key bindings it should not. The callback exists only so the caller can restore the dithered working copy. And callers cannot step through the planes themselves, which the view needs.

I could keep one entry point and just switch it to a mode kind, but that keeps the callback and the all-at-once shape. Instead I'll expose only the order, as a span over static constexpr arrays so it cannot dangle. `Planar200Lines` gets Red, Grn, Blu, and every other kind gets all four planes. Callers then copy the pristine frame, call `RenderPlane` per plane, and call `SelectPlanes(15, 0)` themselves. That final reset is easy to forget, so the callers still need checking, including the bench and the view. Tests should pin the plane order for each mode kind and check that a whole picture rendered this way still matches the reference byte for byte.